Typing in a cell of a very large table makes the code preview slow. Each update compares the whole new code against what the box already shows, to find the lines that differ, and then counts blocks from the top of the box to find where they start. With a million cells that is megabytes of text for every keystroke. The preview usually already knows which lines changed. The box should be able to use that knowledge and touch only those lines. The result must stay exactly the new code, including when lines contain line breaks.

Right now `SetLines` takes only the new lines. It walks forward from the start while `FShown[head] == lines[head]`, then back from the end the same way, to bound the old range [head, n − tail) that becomes the new range [head, m − tail). It then sums `FBlocks[i]` for every line before `head` to find that line's first block in the box. Both steps scale with the whole code. A single cell edit in the middle of a huge table therefore compares nearly all the lines as strings and adds up about half the block counts, even though only one line differs.

The code preview producing the lines can report which lines it changed since its last generation. I add an optional `changed` pointer to `SetLines`. When it is given, the box already shows something, and the line count is unchanged, I loop over those indices only. Each one whose text really differs goes through the same replacement as before, restricted to that single line. So I move the replacement into `Splice(head, oldEnd, newEnd, lines)`, and the head/tail path calls it too. A listed line with equal text is skipped. Each call replaces exactly one line by one line, so later indices keep their meaning and the order of the list does not matter. If the box is empty or the sizes differ, I fall back to the full comparison rather than trusting the list.

The block sum before `head` is the other cost. One could keep prefix sums, but the usual case is that no line holds a line break, and then line i starts at block i. So I keep a running count, `FExtraBlocks`, of blocks beyond one per line. `Splice` adjusts it by subtracting the extra blocks of the removed lines and adding `count - 1` for each inserted line. When it is zero, `first` is simply `head`, and only otherwise do I sum `FBlocks`. This counter must stay exact, or a later edit would land on the wrong block and overwrite a neighbouring line. I still need to check wherever the box is cleared or refilled, so the counter starts from zero together with `FShown`.

The randomized test should cover the tricky mix. It should edit a line in place plus sometimes a second, later line, and pass the list only half the time, so both paths run on the same state. Line texts should include line breaks, so that multi-block lines come and go above an edited line. After every step, both the box's blocks and its plain text must equal the new lines.